When an include is refused, for example because files include each other or the nesting is too deep, the message shows the file name escaped. A Windows path like C:\scenarios\a.txt then comes out with doubled backslashes, which no longer matches the path the user wrote. Once a name has been checked to hold no control character, messages should show it exactly as written.

In the IncludedFile constructor I build one `refused` prefix up front, running the path through shownText, and the control-character, depth-limit and cycle refusals reuse it. The cycle message also passes each link of `chain` and the path itself through shownText. shownText exists to make control characters visible, but it probably also escapes backslashes, and that turns Windows paths into doubled-backslash text. The control-character check comes first, though. Any path that gets past it holds no byte below 0x20 and no 0x7F, so escaping it afterwards only distorts it.

My plan is to keep shownText only in the control-character refusal, building that message inline. After the check I will build `refused` from the raw path_ and use it for both the depth-limit and the cycle refusals. I will also print the cycle's links raw. Every link in `chain` came in through the same check when that file was included, so I expect none of them holds a control character, but I should confirm how the outer names are set. The comment should say that past this check a name is shown as it is. Tests should cover a cycle and an over-deep include whose paths contain backslashes, and check that the message shows single backslashes. They should also confirm that a name with a control character is still shown escaped.